The main window currently owns the run driver, mode selection, remote requests, frequency memories and measurement files. Its constructor therefore has to be handed the procedure registry, the mixer and the log. The remote control reaches all of these through the window. These run controls should live apart from the window, so the window only shows state and forwards keys, while remote access still drives measurements, presets and file commands as before.

Right now RemoteControl takes the instrument, MainWindow, ChartStation and log. Every remote action goes through m_window: modeSelection() when the server starts or stops, remoteRequests().post() for mode words and MEASURE, runDriver().isStarting() to refuse a MEASURE during a run, frequencyMemories().click() for presets 1 to 6, and measurementFiles() to save and open files. Once those objects move out of MainWindow into a separate RunControls that is made after the window and attached to it, those calls have nowhere to land. So RemoteControl has to hold the controls directly. I add a RunControls& to the constructor, between the window and the chart, plus an m_controls member. I forward-declare the class in the header and include it only in the source file.

I still keep MainWindow& for what really belongs to the window, such as showInfoLine for TEST. I could have the window re-export accessors to its attached controls, but that keeps the coupling I'm trying to remove. It would also fail in the window's state before the controls are attached. main has to pass station.controls() in. The header comment should say the controls are borrowed too. A test should check that MEASURE is still ignored while runDriver().isStarting() is true, and that presets outside 1 to 6 do nothing.